When an export of results fails because another desk holds the record, or because the database was updated by a newer version of the program, the warning still tells the user to check the folder. That sends them after the wrong cause. The message should give the real reason, worded the way other screens word it, and keep the folder advice for every other failure.

Right now on_actionExportResults_triggered calls model->exportDb and checks whether the result is nonzero. On any nonzero result it shows "Export Failed" with the same fixed sentence about the folder existing and being writable. The result code is never examined, so a lock held elsewhere or a newer schema gets blamed on the folder. Other screens probably already turn these refusals into text through writeRefusalText. I'd reuse that so the wording matches everywhere, rather than add a switch on codes here. When it returns an empty string, meaning the code is not a refusal it knows, I fall back to the folder sentence. The bold heading and the paragraph markup stay as they are.

The test should cover three cases: a held record, a bumped schema_version, and a missing connection. It should compare the exact text of the box in each case, confirm the other desk is not cut off, and confirm no file is left in the folder. I still need to check that writeRefusalText returns an empty string for the codes that mean a plain I/O failure.